The supplier dialog checks once a second whether a scanner is there, and it does that check on the window's own thread. If another program holds the scanner's lock, or the device is slow to answer, the whole dialog hangs until the selection returns, and nothing can be clicked or redrawn. The dialog should keep responding while that check runs. A lock held elsewhere should only be waited for briefly. The visible behaviour must stay the same: connection state, the error box, and taking a returned scanner back up into key-status polling.

Today CheckDevicePresence takes m_csKeyStatus and calls SelectInterface(0) once. If the first call succeeds and m_bReconnect is set, it calls it a second time. All of this runs inside OnTimer on the dialog thread. It sets m_bInPresenceCheck for the whole check, because ShowCmdErrorBox pumps messages and would otherwise let another timer tick start a second check. Any blocking inside SelectInterface therefore blocks the UI. That is the cause of the freeze.

The other dialogs get the same treatment with a shared CDeviceProbe helper, so I use it here too. CheckDevicePresence only starts the probe, and only if none is under way. It captures m_bReconnect by value and arms a TimerPresenceDone tick to look for the answer. ProbePresence runs on the worker and passes CDeviceProbe::LockTimeOutMs to both selections. It returns CDeviceProbe::Failed when the first selection throws. When the second selection throws it returns StateReleased, because the first selection already succeeded. The thrown error is parked in m_pPresenceError. OnPresenceAnswered runs back on the dialog thread. It applies only NoScanner or Released directly. If an error is waiting, it shows the box with m_bInPresenceCheck set just around the box. Otherwise, on StateTakenUp, it stops the timer and starts key-status polling as before. I avoid applying state from the worker, since m_nConnectionState and the box belong to the UI thread.

StopPresenceTimer has to call Finish on the probe, drop any parked error, and kill the done timer as well. That way a late answer can't restart polling after the timer was stopped. I declare m_PresenceProbe last, so its destructor waits for the worker before the members the worker writes are destroyed. Tests should pin down these cases. The dialog must stay responsive while a selection blocks. A stop during a probe must discard its answer. A first-selection error must leave the state unchanged and show the box. A second-selection error must give Released plus the box. A successful reconnect must start key-status polling once.